The ESP32 readers test keeps its own list of hostile file kinds (deep nesting, many members, FIFO, link to /dev/zero), its own display names for them, and its own code to create each one, including making the parent folder. Other hostile-file tests probably need the same set, so each copy can drift and a new hostile kind gets added in one place and forgotten in another. The test should use one shared catalogue of hostile files, with their names and creation in one place, so that every reader is checked against the same complete set.

Right now the test defines a local Hostile enum ending in kHostileKinds, a kHostileNames array indexed by that enum, and a MakeHostile switch that dispatches to WriteDeeplyNestedJson, WriteManyMembersJson, MakeFifo and MakeLinkToDevZero. Each Reader entry sizes its expected array by kHostileKinds, and the loop walks an int index, casts it back to Hostile, and calls QDir().mkpath on the parent of the target path before making the file. All of this belongs with the hostile-file helpers rather than in one test, because any other test checking the same kinds would have to copy the enum, the names and the switch.

I plan to lean on a shared kHostileFiles array of HostileFile values, a HostileFileName lookup and a MakeHostileFile function, which probably live with the existing helpers. Rather than keep an enum-count sentinel, I size Reader::expected with std::size(kHostileFiles) and note that entries follow the order of kHostileFiles. The loop then iterates a size_t index, reads the kind from the array and the expectation at the same index. That keeps the reader table positional, which matches how the entries are already written, but it means the order in kHostileFiles must stay aligned with each reader's expected list; a reorder upstream would silently mismatch, so that shared array's order needs to be treated as stable. The mkpath call and the QDir include go away, on the assumption that MakeHostileFile creates missing parent folders itself. I still need to confirm that, since several readers put their file below a subfolder.

The test should still pin down the same behaviour: every applicable reader/kind pair finishes within 10 seconds and its read outcome equals the expectation, with failure messages naming the reader and the hostile kind via HostileFileName. If the shared catalogue gains a kind, Reader initializers with fewer elements would value-initialize the missing Expected entries. Whether that means the new kind is skipped depends on how Expected defaults applies, which I still need to check. Each reader's entries should therefore be reviewed when the set grows.